The Linux and Windows environment code each carry their own copy of the same logic: the snapshot that lets callers walk environment entries by number, the lookup of entry n, and the derivation of the executable's name without its extension. Only the way the raw entries and the executable's path are obtained really differs between the two. Because the copies are already identical, any fix made to one can silently drift from the other. I want the shared behaviour to live in one place, with each platform supplying only what is specific to it, and with no visible change for callers.

Right now this file keeps a static snapshot string, a vector of views into it and a flag. `TakeSnapshot` collects the `GetEnvironmentStringsW` block, skipping names that start with "=" and narrowing each entry. It then reserves the total length so the views stay valid, and lays the copies end to end. `EnvironmentEntry` retakes the snapshot when n is 1 or none exists yet, and returns an empty view when n is out of range. `ExeName` takes the last component of `ExecutablePath` and cuts it at the last dot, but only when that dot is not at position 0. The Linux file has the same snapshot, lookup and `ExeName`, differing only in reading `environ` and in how the executable's path is found.

I'll reduce each platform file to two primitives: a visitor that hands each raw entry to a callback, and `ExecutablePath`. Both move out of the anonymous namespace into a named one that a common header declares, so a single shared implementation of `EnvironmentEntry` and `ExeName` can use them. A callback keeps the platform side minimal. On Windows the block is still freed after the walk, and an early return covers a null block so `FreeEnvironmentStringsW` is never called on null. The "=" filter stays on the platform side, because it describes Windows data rather than the snapshot rule. `ExeFolder` stays per platform. Windows keeps the backslash on a drive root, while Linux converts through `WindowsFormOf`, so the two really differ.

The shared code has to keep the rules I'm removing here: refresh on entry 1, empty for n below 1 or past the end, and views that don't move after reservation. That means either summing lengths during a first pass or collecting the strings first, as this file did before. The common header and the new shared source still need to be added, along with build entries for both platforms. The Linux file has to change the same way.

Tests should check that entry 1 reflects a variable set just before the call, and that 0 and count+1 give empty views. On Windows no returned entry should begin with "=". For `ExeName`, an extension should be stripped, only the last one, and a name whose only dot is the first character should stay whole.